When an HTTP request gets a failed reply (a non-2xx status, or a redirect that is not followed), the client raises the reply error but leaves the connection open. This happens even when the server said "Connection: close" or answered in HTTP/1.0. The next request to the same host and port then reuses a connection the server has already dropped, and it fails. After a failed reply, the connection should close under the same conditions as after a successful one, and the error raised should stay the reply's own.

Today `exchange` closes the connection through `finishReply`, before following a redirect, and on a non-2xx reply when interception is enabled. That function disconnects when the protocol version is pv1_0, when the reply was HTTP/1.0, or when `saysClose` reports a close and the client is still `Connected()`. Both error paths bypass it. The non-2xx branch and the redirect branch that gives up on the chain call `raiseReplyError`, which throws straight away. The only disconnect before that throw is the one tied to `InterceptEnabled()`. So the close decision is never made for failed replies, and the stale connection remains for reuse.

The same three-part condition is already written out twice, once in `finishReply` and once before following a redirect. I will pull it into a single const helper that takes `http10Reply` and use it in all three places. `raiseReplyError` will take `http10Reply` as well and disconnect on that condition before throwing, so every caller gets the behaviour without repeating the check. This means changing the declaration in the header, which stays `[[noreturn]]`, and passing the flag at both call sites. Closing inside `raiseReplyError` is simpler than catching and rethrowing in `exchange`. The helper drops the `Connected()` guard that `finishReply` had. I still need to confirm that `Disconnect` is harmless on an already-closed connection. That matters because with interception enabled, a non-2xx failure can now disconnect twice.

A test should cover a 404 with "Connection: close" and a 302 with a Location and "Connection: close", against a server that serves two separate connections. Each failure should raise `ENetProtocolReplyError` carrying the status line's text, leave `Connected()` false, and let the following request to the same host and port succeed on a newly accepted connection. That makes two accepts in total.